In the table-driven tests, clang-format breaks long rows of the test tables into one field per line, while the short rows stay on one line. The tables become hard to scan as a grid. Each row should read on a single line so cases line up and compare at a glance.

The `LightTab` caption test keeps its cases in a `rows` array. Most rows fit on one line, but "at most ten" carries a ten-element expectation list. The formatter wraps that row so its name, caption string, tab count and expected parts each sit on their own line. The table then stops reading as a table. The same happens to several rows in the `WindowChrome` title-bar drag test. I want every row on one line in both tables.

I could shorten the data or split out helper variables, but that hides the case inside the table. A column limit change would affect the whole project. Instead I wrap the `WindowChrome` table body and the "at most ten" row of `LightTab` in clang-format off/on markers and join each wrapped row onto one line. The markers go inside the braces, so the declarations around them still get formatted. No values change, so the tests should assert exactly what they did before. Running the formatter afterwards should leave the rows as written.